Plugins that ask the host for a well-known directory, such as the program directory, the user's home, the preferences directory or the temporary directory, get nothing back on this platform: the host answers every such request with failure. Meanwhile the Lua system-info call works out home, username, preferences and temp paths on its own. Plugins should get these paths by identifier, along with the user's name. Identifiers with no meaning here should still fail cleanly. Both callers should report exactly the same values.

This file currently only offers qxGetPrefsDir, which builds HOME plus "/.zephyrane-kit/preferences" and creates each directory along the way. The plugin host's special-path slot is filled by a stub, noSpecialPath, that always returns 0. qxCmdGetSystemInfo reads HOME, calls getpwuid(getuid()) and qxGetTempDirectory by itself. I want one function, qxGetSpecialPath(id, buffer, size), in this file. The host slot and GetSystemInfo then share it, GetSystemInfo looping over ids 1 to QX_SPECIAL_LAST. That also moves the pwd.h and unistd.h includes here.

For the preferences entry I don't reuse qxGetPrefsDir. A query should not create directories as a side effect, so the new call only composes the path and does nothing else. PROGDIR is the part of qxGetProgramPath before the last slash. A program sitting at the root would leave an empty prefix, so I keep the single slash. When there is no slash at all, or the prefix plus its terminator doesn't fit (n >= size), it fails. USERHOME and PREFERENCES fail when HOME is unset or empty. USERNAME fails without a passwd entry or name, and TEMPFILES fails when the temp directory is empty. Any id this platform doesn't know, such as the Windows, documents, storage and bundle ones, falls to the default case and returns 0. I empty the buffer first, so an early failure leaves an empty string. On an overflow the contents probably depend on how append behaves, and that still needs a look.

Tests should pin down several things. A program at "/prog" should give "/". Unset HOME should fail both the home and preferences queries. An exact-size buffer should succeed for PROGDIR. Unknown ids should return 0. Asking for preferences should never create the directory. GetSystemInfo should keep its keys and values for the entries it reported before.